The Dune driver's SetDevmode entry point shows no settings dialog. It logs that the dialog is not built yet and returns 0, so users cannot edit a printer's calibration settings. Opening it should show the Printer Properties dialog for the record. For a new calibration, the inks should be preselected from the ones the printer reports. If the inks cannot be read, the user should see an error. The record should change only when the user presses OK.

Right now SetDevmode ignores the list and the count, logs that the dialog is missing, and returns 0. I want one function in the dune namespace that takes the fixed-length record span and the calibration list. SetDevmode will build a span from the raw list pointer, or use an empty span when the pointer is null or the count is not positive. The function then builds DuneProperties and runs PrinterPropertiesDialog with the active window as owner. On Accepted it copies properties.record() back into the host's buffer and returns 1. Otherwise it returns 0 and leaves the host record untouched. That copy-back is what a test should pin down: cancel must not write anything.

For a new calibration, I read the printer address from the record's model name through ConstDevmodeView, then read the printer's ink set. I keep that in a small helper that takes a MessageTarget rather than talking to Qt directly, so it can be tested with a fake target. If the ink set comes back with an error, I show kInkSetUnreadableText followed by the error under the view's caption and select nothing. If there is no error but no codes either, I skip the selection silently. I still need to check that the shared properties model handles Dune's head count, since the head arrays now run up to the larger maximum.